Filling the digest cache after a job is slow. With write-ahead logging, every record is written twice: once into the log and again when the log is checkpointed into the file. That makes the cache write cost about a tenth of the whole job. Each record should reach the disk once. The window and varo-cli must still be able to share one cache. Existing caches made by earlier versions must keep opening and working.

Today DigestCache::SetUp reads PRAGMA journal_mode. If the mode is not "wal", it switches to WAL and returns the connection's error code when that fails. It then sets synchronous=NORMAL. The WAL was chosen so the window and varo-cli could read while the other writes. The cost is that a job's pages go into the log and are copied again at checkpoint, so the data is written twice. The large pages set for a blank cache reduce the number of writes but not that doubling. I'll move to a rollback journal, PRAGMA journal_mode=TRUNCATE, which writes pages into the file itself. Sharing then depends on the busy timeout: a reader waits out a writer's commit, and a writer waits out readers. I should check that a busy timeout really is set on the connection.

An old cache can only leave WAL mode when no other connection has it open. So the switch has to be best effort. I prepare it, call StepCode, ignore the result and finalize, rather than failing SetUp as the old code did. Until the switch succeeds, the cache keeps working in WAL. I'm dropping synchronous=NORMAL: that relaxation was paired with WAL, and I'm not carrying it over. Tests should cover three cases. A new cache reports "truncate". An existing WAL cache converts on open. A WAL cache held open by another connection still opens successfully and stays usable.